When several files are imported in one run, the schedule-replacement state carries over from the first file, so a later file can have its play times emptied wrongly. The command also cannot report whether any file failed to import as a whole. Each file should be handled independently, and callers should be able to tell when any file did not import fully.

Today the Importer keeps m_oldScheduleCleared as whole-command state, and importFiles resets it only once at the start. When the first file's schedule replaces an older one, the flag stays set for the second file. That file then skips the question and empties its play times as if its own old schedule had already been cleared. The flag belongs with the per-file members such as m_askBeforeReplace, and importFile has to reset it beside them. I'm moving it there and adding a comment explaining why.

That frees a whole-command slot, which I'm giving to m_failed. importFiles resets it, and importFile sets it when a file cannot be opened or contains NUL bytes. The public failed() returns m_failed or m_abort, so an aborted run also counts as failed. The paths for declined, stopped and storage-failed files should set m_failed too. That needs checking in the rest of importFile, beyond the open and NUL checks. Tests should cover two files in one run where only the first replaces a schedule, and check that the second file's play times stay intact. They should also check that failed() is true after an unreadable or binary file.